When several nodes serve the same PostgreSQL storage, a node keeps an account's client list, and that kept list goes stale: a client saved or removed through another node does not show up in getUsers on this node. Each node needs a way to know that an account's clients have changed anywhere, so it drops or refreshes its kept list. That way every node returns the current clients no matter which node made the change.

The PostgreSQL store's saveClient writes inside a PgTransaction. deleteClient is a single DELETE with no transaction, and it returns whether any row was affected. Nothing persistent records that an account's clients moved, so a node holding the list's text in memory cannot tell when another node has changed it. I want a per-account counter that lives in the database and that every node can read cheaply: a client_versions table keyed by idSender and added as a new schema step. A helper bumps the counter with an upsert, starting at 1 when the account has no row yet. I call it on the same connection, inside the same transaction as the client write, so the counter and the data commit together. deleteClient therefore needs its own transaction. When the delete affects no rows, it returns false without bumping and without committing. clientsVersion reads the row and returns 0 when none exists.

A timestamp would be less reliable than a counter, and re-reading the full list on every request defeats the point of keeping it. The interface method has to be added to the SQLite store too. There one process owns the data folder, so an in-memory map counted under the existing mutex is probably enough. The realm copy should bump the versions of the accounts it imports. A two-node test should edit a client on the other node, check that the first node returns the new surname, and expect three schema_version steps.